The operation queue's contract is unclear and its blocking calls are risky. Calling waitUntilAllOperationsAreFinished from inside a running operation can wait on itself, and what destroying the queue does to queued and running work is unspecified. Callers need FIFO order, cancellation and teardown that are documented and dependable.

Today the header only says that operations run one at a time on a worker thread. It does not say they run in the order added, what cancelling does to a queued versus a running operation, or what the destructor does. waitUntilAllOperationsAreFinished, called from an operation on the worker thread, would wait for the queue to drain while itself being the running item. So it should return at once in that case. A cancelled operation that has not started should leave the queue without running. A running one only sees isCancelled() and stops at its own pace. The destructor cancels everything and waits for the running operation.

I'll make the worker loop a private static function taking a shared_ptr<void> to the shared state. The thread then holds the state alive by itself, not through a `this` that the destructor is tearing down. I'll also add a static markState to set the executing and finished flags in one place. Whether Operation grants OperationQueue access to its private atomics still needs a check. Tests should pin down run order, that a cancelled queued operation never runs and drops out of operationCount, that waiting from inside an operation returns, and that the destructor blocks until the running operation ends but skips the queued ones.